When a print to PDF fails, the user sees only a generic message. Examples are a chosen file that is a FIFO, a device or a folder, or a disk that fills up. The report print even shows the hard-coded English "ERROR printing Dokument". The user should be told which file could not be written and why. Every print path (reports, protocol, summary sheet, data file, curves) should show the same message.

Today PrintReport reacts to a failed PrintReportPages with ShowFixedMessage("ERROR printing Dokument"). The protocol and summary-sheet prints show the localized LangText("Print", "NotPrinted"). The data-file print calls MemoDatFile->print with no check at all. The curves print has its own "The printer cannot be opened." message. None of them can say why a PDF was not written. The reason exists only deep in the printing code, where the output file is checked and written. So that code has to keep the reason somewhere, and each caller has to fetch it after the failure.

I'll have the print-job side store the problem and give it back once through a take-and-clear call. I'll add NotPrintedMessage() here and declare it in the header so every caller shares it. It falls back to "NotPrinted" when there is no stored problem. Otherwise it returns "NotPrintedToFile", a CRLF and the reason converted with ToWin1252. The data-file and curves prints must go through the chosen-file wrapper as well, so their failures are reported too. A test should check that a FIFO, a device or a folder is refused and named in the message, and that the file there is left as it was. It should also check that a symlink is followed to its target and that a partial PDF is never put in place.